When the program runs from an installed location, it copies the whole installed data folder into the user's data home on first start, and it then reads everything from that copy. After an upgrade, the user keeps the old skins and other read-only data, because existing files are never replaced. Only the files the user actually edits (the config and the two macro files) should live in the user's home. Everything else should be read where it is installed, so an upgrade takes effect.

Today homeFor finds the installed share folder, builds the home as userDataHome() plus "/zantor", and calls seedFrom. That does a recursive fs::copy with skip_existing of the whole installed tree. Then it returns AppPaths{home}, so every path resolves inside the home. Because skip_existing never replaces anything, a home seeded by an older version keeps its old skin images and constant data forever. That is the bug.

I want to separate user files from installed data. I'll list the editable files explicitly: skins/config/config.ini, Macro_EN.dat and Macro_CN.dat. I'll seed each one on its own from a defaults subfolder of the install, and return AppPaths{home, installed} so the read-only files come from the install. I could copy the whole tree and overwrite the read-only parts, but that would still duplicate data and would need a way to tell the two kinds of file apart anyway. An explicit list is simpler. For each file: if the target already exists, or the source is not a regular file, skip it. Otherwise create the parent directories and copy_file with skip_existing. A failure gets logged with logDebug rather than aborting, since a missing default shouldn't stop startup.

AppPaths needs a second root, probably with maskFile and constMacroFile resolving against it. The installer has to place the defaults under "defaults/". Those still need checking. The test should cover these cases: the config is seeded, an existing macro is not overwritten, a missing macro is seeded, the mask and constMacro come from the share folder even when an old home copy exists, and nothing else gets copied. It should also check that a later start keeps the user's edited config.